When the SpO2 configuration view opens, it can show the wrong preset. A configuration saved with a preset may carry a stored name in another language, or a name that two presets share. The view should always show the preset that matches the configuration's simulation id. It should also put back that preset's values and its name, so that what opens is what was saved.

Today, opening the view appears to choose the preset from the stored PresetName. A configuration saved under one language fails that lookup when the UI is in another language. And where two presets are translated alike, the name lookup can land on the wrong row. The preset tests already show that names are translated once when made and that presets translated alike are told apart by id. The id is the one key that can be trusted. So on open, the view should look the preset up by SimulationID, using the position-of-id mapping. It should select that row and rewrite the preset's name to the current translation. Selecting by name and then checking the id would still break when the name is missing or ambiguous.

The test sets up a config with SetSpO2ConfigById(5), which is Tach, and then overwrites the name. It does this once with "Normal", which names a different real preset, and once with "Tachykardie", which names no preset in the English table. In both cases the combo should read "Tach". The id should stay 5, SpO2 should stay 85, PresetName should become "Tach", and the grid cell at row 2, column 2 should show 130. The test unloads the dialog between the two cases.